The hand-description tests are written as a value-parameterized gtest suite. That means a case struct with its own PrintTo, a fixture class, and a separate instantiation macro that lists every case a second time with the struct name in front. Reading or extending the expected descriptions takes more scaffolding than the cases themselves. The sibling test files for card parsing, hand evaluation and seat walking are being moved to a plain table of cases inside one test. This file should read the same way and check exactly the same hands, rivals and expected strings.

Right now the description test in this file is built from four parts. DescriptionCase holds the cards, an optional rival (nullptr meaning no rival) and the expected text, and has a PrintTo so gtest labels each instance with the card string. There is a Description fixture deriving from TestWithParam, and a TEST_P named Words. Last, an INSTANTIATE_TEST_SUITE_P called Hands lists eighteen cases, each wrapped in DescriptionCase{...}. The body builds a hand with handOf, builds a rival the same way from an empty string when there is none, and calls describeHand into a 64-byte buffer, passing the rival pointer or nullptr. It then checks both the text and the returned length against the expected string.

Nothing is wrong with how the tests behave. The cost is in maintenance and reading. The instantiation sits after the test body, so a reader has to scroll to connect an expected string to the logic. Every entry repeats the type name. The PrintTo only exists to give readable parameter names. The files next to this one are being rewritten as a local anonymous struct array inside a single TEST, looped over, and this file should follow the same shape so the test directory reads uniformly.

So I am turning Words into a plain TEST(Description, Words) that declares a const array of an unnamed struct with the same three fields and walks it in a range-for. I considered keeping the parameterized form and only trimming the PrintTo. That would leave the fixture and the separated instantiation, which is exactly the indirection I want gone, and it would make this file the odd one out. A table inside the test keeps each case right next to the code that checks it.

The one real loss is per-case identification. With TEST_P each case was its own test and a failure named the cards. In a loop, all cases share one test name, and a failing EXPECT_EQ would only show the mismatched strings. I am adding SCOPED_TRACE(c.cards) at the top of each iteration so any failure still carries the hand that produced it. That is the same label PrintTo gave before. EXPECT_EQ rather than ASSERT keeps the loop running past a failure, so all bad cases still get reported in one run.

The cases have to move over unchanged, including the comment about high card and flush having no principal ranks. That comment explains why "high card ace with ace kicker." is expected when the rival's top card is lower. The ordering, the nullptr rivals and the quirky expected texts stay as they are: "sixs", the capitalised "Kings" and "Nines" in the full-house lines, and "Royal Flush." The buffer size, the ternary choosing &rival or nullptr, and the length check comparing against the expected string's size also stay identical. The refactor must not change what is asserted. EveryRankName below already uses plain TEST and needs no change. The includes probably still cover what the test uses, since it still relies on std::array and std::string, but that is worth a quick check.

A test of this refactor is just the suite itself. The eighteen hands should still produce the same description strings and matching returned lengths, with and without a rival. Running it should show one Description.Words test where there used to be eighteen parameterized instances. I should make sure no build script or test filter refers to the old Hands/Description instance names.